The web login tool always hands the fill pipeline the fixed name "web_login". If the same tool is registered under a different row name, the audit and the approval prompt still show "web_login". That misleads the human who approves fills and whoever reads the audit. The tool should report the name it is actually registered under.

Today, typeVisible in WebLoginTool passes the literal "web_login" to core_.fillLocated for every field it types. The name that reaches the fill pipeline is therefore fixed inside the class and has no link to how the tool is registered. The fill pipeline is probably where the audit entry and the approval prompt get their tool label. If that is right, any row that wraps this class under another name will misreport itself.

My fix is to make the name a constructor argument stored in name_, and to pass name_ instead of the literal. I add it to both constructors, including the ToolServices one, with no default value. A default would let a registration quietly keep reporting "web_login", which is the bug I am removing. Because the old ToolServices constructor was explicit and took one argument, the code that registers this tool has to change to pass the row's name. That call site still needs a look. The header comment that names "web_login" as the pipeline's tool name should now say the tool uses its row's name. The existing test setup will pass "web_login". A test should build the tool with some other name and check that this name reaches fillLocated, and so the audit or the approval.